When a send fails for a reason other than a full buffer and the path's callback says the packet must wait, the whole rest of the batch stops there. Packets for other paths in the same batch are held too, including a new path's pings, so that path never gets validated and can never take over from the stuck one. Only the stuck path's packets should wait; other paths' packets should still leave, and the engine should still pause its sending afterwards.

Today `send_held` treats a full buffer and a "wait" answer from `cant_send_cb` the same way. It sets errno to EAGAIN and returns the index of the failing spec, so that spec and everything after it are uncounted. A "close" answer is different: the spec is marked not sent, the loop goes on, and later specs of a `destroy_pending` port are skipped. The trouble with the wait case is that other ports' specs sit in the same batch. A path that is still being set up depends on its pings leaving. If those pings are held behind the path that cannot send, we never get the alternative that would make waiting unnecessary.

I want to remember the port that must wait and then handle its later specs the way the closing case does. Each one is marked not sent and skipped, while the other ports keep sending. A full buffer still ends the batch at once, since that is about the socket's capacity in general. Counting the waiting port's specs as handled but not sent means the count can equal the batch size. So EAGAIN has to be reported when any port waits, not only when `n < count`. Two things follow. `send_batch` in the engine pauses only when fewer packets come back, so it must also pause on EAGAIN. The sends-held resume step in `mpq_packets_out` must not run on a batch that still ended with EAGAIN, or it would resume while a path is still waiting.

The existing test for this case needs a second port with a spec at the end of the batch. Then it should check several things for both answers: all four specs are counted, the failing spec is marked not sent, and the later spec on the same port is marked not sent only when it waits. It should also check that the other port's spec leaves, that errno is EAGAIN on wait, and how many packets the node drains.